Finish numbers for fronts are declared locally in several places (ffinish, korpus::finishes, finish_nr, front_fitting constants), separate from the project's shared finish numbers. They should come from one place, so a number is defined once and the copies cannot drift apart.

The shelving-fronts header declares its own ffinish namespace holding FRONT (527), BACK_PANEL (528), FRONT_TYPE (533) and VENEER (534). ReadFinishes, DrawFrontCode and the front and drawer tests read finishes through these constants. Other modules keep similar local lists: korpus::finishes, genline's finish_nr::REGALFARBE, front_fitting's FINISH_* constants, and a private FINISH_CARCASE_VARIANT (501) in the pull-out code. That one equals RUECKWANDVARIANTE in korpus::finishes, so the same value is already declared twice under different names. Each copy can drift from the others without anyone noticing.

I'll drop ffinish and point each caller at the shared pelvok finish names: VAZ_FRONT, VAZ_FARBE, VAZ_FRONTTYP and VAZ_FURNIERRICHTUNG. I still need to check that each of these carries the same number as the constant it replaces. I'll also check the call sites in the other modules and confirm no other user of ffinish is left. The tests already set these finishes and check the back-panel turn and the veneer direction options, so they should pass unchanged apart from the new names.